Our compound-document reader finds a workbook stream the way the format intends, but FreeXL reads it differently: it only looks in the directory's first sector and has its own handling of small streams. Tests need to predict what FreeXL will actually see for a given file, so we need a reader that mirrors FreeXL's behaviour.

Today the header offers `stream`, which resolves a named stream properly, plus `wellFormed` and `hasEntry`. None of them says what FreeXL would pull out of a file. FreeXL scans only the first directory sector for "Workbook", falling back to "Book", with an exact name match. It treats any stream no larger than the mini cutoff as the leading bytes of the mini stream, ignoring the mini FAT's chain, and with no mini FAT no stream is treated that way. So for crafted or odd files `stream` and FreeXL disagree. I can't tweak `stream` to match, because its correct reading is still needed. I'll add a separate function that returns the bytes as FreeXL reads them, and a `found` out-parameter so callers can tell "no entry" apart from "entry present but unreadable".

Edge cases where it must return nothing: reading past the end of the file or the mini stream, and a large stream whose FAT chain doesn't end where its size says it should. Tests should cover a Workbook entry outside the first directory sector (not found), a small stream whose mini FAT points elsewhere (still read from offset zero), the "Book" fallback, and a truncated chain. The implementation goes in the matching source file.